The batch commands can only say whether a group entry in the database is right or wrong. They give no picture of the symmetry the operations actually produce. When I render a group or a sheet of all 17, I want to be able to see the symmetry elements over the pattern: mirror lines, glide lines, and rotation centres of each order. When I check a database, I want each group's line followed by what its operations form and what each operation does, in words. Then a wrong or surprising entry can be understood, not just flagged.

Today the batch front end has three commands. render draws one group's pattern and can write it as a PNG and/or PostScript. sheet puts all 17 groups on one PNG. check-database prints one Describe line per group and exits with ExitFile if any entry is wrong. Options are parsed through the Options table of OptionSpec entries. Each entry holds a pointer to the string member it fills, plus which commands take it. A null value pointer is a special case that means "this is --grey" and sets options.grey directly. Nothing in the batch path knows about symmetry elements. The only analysis it reaches is CheckGroupEntry, which reports faults and an identified symbol.

I want an --elements flag on render and sheet, and a richer check-database printout. The current flag handling forces a change first. The "value == nullptr means grey" shortcut does not scale to a second flag. So I give OptionSpec a second member pointer, flag, to a bool in BatchOptions. TakeOption then sets options.*(option->flag) whenever flag is non-null. Every table row gets the extra field. --grey points at BatchOptions::grey. --elements points at a new elements member and is taken by render and sheet but not by check-database. The alternative of matching on the name string for each flag would spread special cases. The member pointer keeps the table the single source of truth.

For drawing, RenderGroup is the shared place where both render and sheet produce a group's pattern, so the overlay goes there, after RenderPattern. The analysis should come from the group the program state now holds, not from a second reading of the file. That is why the group check now has CheckLoadedGroup. It also collects the lattice operations into CellOperation values for the symmetry module to use. From RenderGroup I call AnalyseLoadedGroup with the group's symbol and pass the result to DrawSymmetryElements. Those come from the new engine/symmetry.h and engine/elementsdraw.h headers, which I include.

The edge case is an entry whose operations do not form a group. Then there are no elements to draw honestly. Refusing the whole render would be heavy-handed, since the pattern itself still draws as the program would. So when analysis.isGroup is false I print a line through Complain with ExitDone, giving the symbol, "no symmetry elements drawn", and the analysis verdict. I still call DrawSymmetryElements, which should draw nothing for such an analysis; I need to confirm that in the drawing code.

For check-database, I add PrintAnalysis. It indents by six spaces, prints the summary lines from AnalysisLines, then numbers each operation with its entry line and its description in words. It runs only when report.found is true, because an absent key has nothing to analyse. It comes from AnalyseGroupEntry on the path, so the state handling stays with that function. The exit status logic is unchanged: it still depends only on report.ok. The usage text needs updating too: --elements in both synopses, its own option paragraph describing solid mirrors, dashed glides and the lens/triangle/square/hexagon centres for orders 2, 3, 4 and 6, and the longer check-database description.

Tests should pin down several things. --elements is accepted by render and sheet but rejected as an unknown argument by check-database. --grey still works through the new flag path. A render with --elements differs from one without, while the window size stays the same. A deliberately non-group entry, built with the GroupEntryText helper now shared by the tests, renders with the complaint line and no overlay. check-database prints indented operation lines beneath each found group and nothing extra for a missing key.